There's no way to tell how much system memory the undo history holds. Tile copies on the undo and redo stacks, the tiles of an open operation, and removed layers kept for undo all go unreported. A memory report needs these figures, as byte totals and counts, to show where memory goes.

The history header today offers perform, redo and availability queries but nothing about size. The history holds pixels in three places. Each record on the undo and redo stacks has a list of tiles with optional before and after copies. A record that owns a removed layer keeps that layer's committed copy. An open operation's kept array holds tiles indexed over tiles_x by tiles_y. I'm declaring a small result struct with tile bytes, tile count, layer bytes and layer count, plus a function that fills it from the history itself. Layer bytes belong apart from tile bytes because the document report folds them into its committed-layer totals, alongside its live layers.

The function zeroes the output first, so a NULL history still gives zeros. It counts a tile once but adds its size for each copy present. It skips missing stacks and empty slots in kept. It counts a layer only when the record owns one. Measuring a committed layer needs a helper in the layer code. A test should check the counts after a few strokes, after an undo, and after removing a layer.